When composing trains, the vehicle list shows each vehicle's name, number, length in pixels and use count, but nothing tells whether it has larger pictures for zoom 2 or zoom 4. Users want each row to say at a glance which zoom pictures exist.

The compose list builds each row in Zug_BuildVehicleRows as name, index, length and use count. Whether a vehicle has zoom 2 or zoom 4 pictures can be asked of Gfx_GetVehicleZoomData without drawing it. I want a single letter at the end of each row that encodes the four states: none, zoom 2 only, zoom 4 only, both. The letters come from language text 19099 so translators can choose them. I index it as two-bit presence, with zoom 2 as bit 0 and zoom 4 as bit 1, and I query presence with Gfx_GetVehicleZoomData against nullptr.

The text can be missing or shorter than 4 characters. In that case I return '?' rather than read past the end. This means including the render vehicles header. I am putting the helper beside the list-row code, with a declaration in the header, so other dialogs can reuse it. The row format gains a trailing %c. The existing length check against units then covers the longer rows. Tests should pin each of the four combinations to the right letter and check the '?' fallback for a short or empty text.